While a host window is being destroyed, its accessibility interface can still be queried, and it reaches back into a window that is partly torn down. Queries arriving during or after the window's teardown should get harmless "gone" answers instead of touching freed state.

Today HostWindow owns its AccessBridge through a unique_ptr. WindowAccessible keeps a raw HostWindow pointer and asks window_->access_bridge() whenever it needs the bridge. The destructor's comment says the bridge goes first. But the QWindow base destructor may still ask the interface about the window after the HostWindow part is already gone. At that point calling a HostWindow member through window_ is invalid, even though it would have returned null. rect() and state() also call mapToGlobal, size, isActive and isVisible without checking anything.

I'll make the bridge a shared_ptr, built with make_shared, and add access_bridge_ref(), which hands out a weak_ptr. WindowAccessible captures that weak reference once, at construction while the window is whole. After that, bridge() locks it and never touches window_. Once the bridge is reset the reference expires. isValid() then fails, rect() returns an empty rect, and state() reports invisible without touching the window. The window still owns the bridge alone. Any other users of access_bridge() and the unique_ptr type probably need a look. A test should destroy a window while its interface is cached and query isValid, rect and state afterwards.